The parameters' ranges, steps, defaults, display names and factory programs are written out by hand in several places: the bit-for-bit audio path test, the benchmarks, the limiter settings defaults, the programs test and the offline renderer. If a range or step changes, these copies can drift apart without anything noticing. Everything should read these facts from one description of the parameters, so that the tests exercise exactly the values the plug-in can hold.

The randomized test that compares AudioPath against PlainAudioPath builds its settings by rounding by hand. It rounds gain to 0.01 dB over 0 to 24 dB, ceiling to 0.1 dB over 0 to -12 dB, and release to whole milliseconds from 1 to about 1000. A comment says this is how the parameters hold them. That is a second statement of the parameter steps. If the plug-in's quantisation ever changes, the test will keep feeding values the real parameters can never produce, and it will still pass. Now that there is a shared parameter table, I want the test to ask it to snap a raw draw to a legal value for each parameter, with ParameterTable::legalValue applied to gain, ceiling and release. That way the step sizes live only in the table.

I keep the raw distributions as they are: 24 times unit for gain, -12 times unit for ceiling, and the product of two units for release, which skews release toward short times. Only the rounding moves. The comment becomes shorter because it no longer spells out steps it does not own. I need to make sure legalValue also clamps to the range and reproduces the same grid, so the release lower bound of 1 stays covered. The benchmarks, LimiterSettings defaults, the programs test and the renderer's parameter names move to the same table at the same time.